Several test files each build their own temporary APPDATA with the fake platform and the Quorvel/Planomat2027_OrvexPlugin/Data folder, then join paths and read or write files by hand. We want one shared way to get a ready data folder, so tests stay short and consistent.

Today each test sets this up itself. One test creates a FakePlatform and a TempFolder, calls setAppData with temp.path16(), forms the data path with temp.file("Quorvel/Planomat2027_OrvexPlugin/Data") and calls writeFileBytes and readFileBytes on concatenated paths. The camera tests carry a local DataFolder struct that does almost the same thing. That is copied setup that can drift. I will add a small class next to writeFileBytes and readFileBytes in the support header. Its constructor points the fake platform's APPDATA at the temp folder and creates the data folder. Its file, write and read helpers take names relative to that folder, and path is kept as a native string.

Member order matters. temp is declared before platform and path, so it is built first, and the constructor can give the fake platform its path and then form the data path. The test that wraps the platform in CountingPlatform can pass data.platform. write does not create subfolders, so callers still create Textures themselves. The camera tests should use this class, probably through the exchange fixture instead of their own struct. No separate test is needed. The existing tests that read and write through the class cover it: normal-map generation and camera.cam syncing.